The options test table in KindsNamesClustersAndMessages is uneven: some rows hold one case, others two, so the table runs longer than it needs to and reads unevenly next to the neighbouring tests, which are being tidied too. I want it packed two cases per row where they fit, with exactly the same cases, inputs and expected messages. That way the table is shorter and easier to scan, and test coverage does not change.

The cases array pairs an entry point with a command line and the expected output or error message. The loop builds a fresh Kinds k from c.entryPoint for each row. That probably makes every case independent of the others, so their order in the array should not matter; I still need to confirm the loop keeps no state across iterations. Today several rows hold a single case, such as "q ---flag", "p -Fs" and the out-of-range "-c" one, while others hold two. I'm doing the same kind of tidy-up in the formats death test, where one-off string constants get inlined and a check_result used only by the pm_check case goes away. This table should match that style.

I'll keep all the cases byte for byte: the same entry point, the same input string, the same expected text, including the trailing newlines on error messages. Only their grouping changes. Keeping strict source order would force long entries onto lines of their own. So I'll pair shorter cases with each other, for example putting the entry-2 "-c12 -c -3" case next to "p -Fs", and the "-mapfile" rejection next to the out-of-range number case. The comment about the first element being scanned and about "--" and lone "-" still sits just above the cases it describes. No new test is needed. What matters is that the same expectations still pass, so I'll count entries before and after and compare the strings to make sure none were dropped or duplicated in the move.